Text in the main window and in the link labels does not follow the hinting that the system's font configuration asks for. The 13 px Chinese window face is rendered with Qt's default hinting, so it can look blurry or misshapen next to other applications. Both fonts should honour the configured hinting for the window's face. Chinese text inside links is drawn in that face too, so it needs the same hinting.

Today WindowFont resolves its face once through InstalledFace, preferring 宋体 and falling back to SimSun, WenQuanYi Micro Hei or Noto Sans CJK SC. It then sets pixel size 13 and a PreferMatch style hint, but never a hinting preference. LinkFont picks a condensed Latin face at 11 px and also leaves hinting at its default, so Qt ignores whatever the font configuration says. I plan to split the face lookup into WindowFace, which returns a static reference, and add a cached WindowHinting. It asks the font configuration helper (probably the renamed font_config header's ConfiguredHinting) what it wants for that face at 13 px, and both fonts use the answer. The query likely costs something and the answer does not change while the program runs, so I keep it in a function-local static, like the face.

LinkFont's own face is Latin. Its Chinese comes from the window's face standing in for missing glyphs, and Qt hints that fallback as it hints the primary font. So the links take the window face's hinting, even though they are 11 px and not 13 px. Anything that includes the old warmup header needs its include updated. A test should check that both fonts report the same hintingPreference as the configured value for the resolved face.